The version check and the "open web page" refusals need to be stricter and more informative.

Today a version file such as "VTL12.03.10" is read as version 12.3.10. The published form is "VTL" followed by exactly five characters, one digit each for major, minor and revision, with anything after them ignored. Files that do not fit that form should count as a failed check.

The copy of the server's answer kept in temp.txt should hold whatever was actually received, including error pages. When the check never reaches a server, it should hold an empty line.

When a web address is refused, the message should say what is wrong with it, not just that only http and https addresses open.

PublishedVersion currently matches "^VTL" followed by three dot-separated groups of one to six digits each. It then rebuilds the version from integers, so leading zeros disappear and multi-digit parts are accepted. That is too generous for the file format. The version is the five characters after "VTL", a digit, dot, digit, dot, digit, and whatever follows is ignored. I will replace the regular expression with a direct check. The text must start with "VTL" and be at least 8 characters long. Then I take mid(3, 5) and test each position. The result is that "VTL7.0.49" publishes 7.0.4, "VTL0.1.01" publishes 0.1.0, and "VTL12.0.1" and "VTL12.03.10" publish nothing. The existing expectation for "VTL12.03.10" flips to nullopt, and the header comment has to describe the five-character rule with those examples.

In CheckVersion, an empty VersionFileAddress returns early, before temp.txt is touched, so an old file survives a check that never ran. When a fetch does run, the file gets fetched.body. I want temp.txt to reflect this attempt every time. So I build a FetchResult in both branches: it carries the error when the address is unusable, and otherwise comes from Fetch. I then write fetched.received plus a line end unconditionally. Using the received text rather than the body means a 404 page still lands in the file, which is the useful thing when someone asks why a check failed. I should confirm that FetchResult's received really carries the bytes on a non-2xx status. Whether the header's last sentence about temp.txt needs more than the line-end wording also still needs a look.

The refused-address message in OpenWebPage is a single fixed sentence about http and https. OpenWebAddress builds a QUrl in StrictMode and refuses on any failure without saying why. The fetch code presumably has to judge addresses the same way, so I will have one function in the fetch layer give the fault as a lowercase clause, empty when the address is fine. OpenWebAddress then refuses exactly when that clause is non-empty. OpenWebPage capitalises the clause and adds a full stop. It keeps the familiar http/https sentence when the fault is a wrong scheme, which I mark with a constant. Fetch uses the same clause in "\"address\" is not a web address: ….", so the dialog and the error text can never disagree. I prefer this to a second validator inside Shell, because two checks would drift apart.

The cases I want covered are a bare "http://" and a user with an empty host and a port, both of which name no web site. Also a blank, a double quote and a "|" in the path, an asterisk or doubled dot in the host, a port of 99999, and a "%" not followed by two hex digits. Addresses with non-ASCII letters must still open, since they are encoded on the way. An upper-case scheme with a bracketed IPv6 host and a port must open too.

The database dialog test that expects the http/https sentence for "http://" changes. That address now gets "It names no web site.", while the other three keep the scheme sentence.

The version-check test should loop over cases against the local server. Before each case it seeds temp.txt with stale text, and afterwards it checks that the file holds exactly the fetched text plus "\r\n", or only "\r\n" for the ftp site. It also checks the box: latest for the current version with a trailing digit, the new-version question naming 7.0.4 for "VTL7.0.49", and the error text for "VTL12.0.1", a 404 and an ftp site. A second test pins each refusal's dialog text, that nothing was opened, and the matching Fetch error.